Every failure of roza9d.exe that is not a script problem or a stop signal ends with the same exit status 1. A bad command line, an unreadable input and a full disk all look alike to a calling script, to someone reading a log, or in a support request. Failures should be told apart by exit status: one for impossible options, one for bad or unsupported input, and one for output that cannot be written. Success, script errors and signal stops keep their statuses.

Today the header defines ExitOk, ExitFailure, ExitScriptError and ExitSignal. The EncoderError constructor defaults its status to ExitFailure, so most throw sites pass only a message, and they all come out as status 1. That default is the root of the problem: nothing makes a thrower think about which kind of failure it is reporting. I split ExitFailure into ExitBadOptions (1), ExitInput (3) and ExitOutput (4). Keeping 1 for option errors means scripts that already treat 1 as "check the command line" mostly still work. I also drop the default argument and make the constructor take an ExitStatus rather than a bare int. Every call site that passes only a message or ExitFailure then fails to compile until someone chooses a kind. I prefer that to keeping a default and hoping every site gets updated. A bare int would also let a stray number through.

The borderline cases need a rule, and I write it in the enum comment so it does not drift. A start time past the end of the input is an option error, not an input error. Failures with no better home, such as out of memory or an opaque library error, also go under ExitBadOptions. The same goes for an output that is the input file itself. An unknown decoder setting is an option error. A missing decoder, an undecodable stream or zero frames converted are input errors. The comment also says the converter counts any nonzero status as a failed file, except 255 after its own stop.

Every throw site has to be revisited. That covers the command-line Fail helper, the script reader's open failure (which becomes ExitInput), the stream pipeline, the demuxer and the transcoder. The output writer sites probably need ExitOutput. The command-line test should now expect ExitBadOptions. Tests should also pin down that an unreadable input gives 3 and a write error gives 4.